Reading a score back from the scores property list is too trusting, and some of what it reads comes out wrong. A story name with even one character that has no Mac Roman form is dropped entirely. A value of the wrong type, or an integer outside the 32-bit range, is still coerced into a number or flag. The time is squeezed into a float, so two scores taken close together at realistic timestamps can no longer be told apart by "most recent". Scores should load with names kept, bad fields falling back to their defaults, and times kept at full precision.

Right now nameOf runs the string through utf8ToMacRoman and returns an empty name whenever that conversion fails. It also calls toString on whatever the key holds. int32Of calls toInt on any value and narrows it with a plain static_cast. seconds is toReal narrowed to float, and normalMode is toBool on any type. The float is the real problem for the base reading speed. baseReadingSpeed picks the latest score by comparing seconds against the truncated seconds of the one chosen so far. Near 8.0e8, a float can't hold a difference of a minute, let alone fractions. So I want seconds carried as a double, which probably means ScoreRecord's field changes too.

For each field I check the type before reading. A name must be a String, and it goes through a lossy Mac Roman conversion, so one odd character doesn't throw away the whole name. If that lossy helper doesn't exist yet, it has to be added next to the strict one. Numbers must be Integer or Real, and they must fall within INT32_MIN..INT32_MAX as a double before I narrow them. Otherwise I return the default, and written as a negated range test that also catches NaN. Seconds may be Real, Integer or Date, with a Date read through toDate, and anything not finite becomes 0. normalMode counts only when it is a real Bool. Rejecting bad types beats clamping or guessing, because a default keeps a garbled entry out of the speed calculation.

The seconds assignment now happens only when the key is present and of a usable type. I still need to check that score.seconds starts at zero otherwise. Tests should cover a non-ASCII name that survives, a string or out-of-range number for speed or percent, a Date time, NaN seconds, a non-Bool normalMode, and two scores a minute apart near 8.0e8 resolving to the later one.